The patch position refinement accepts patches whose position cannot really be measured. On a plain brightness ramp, a shift only adds a constant, and the exposure matching removes it. On stripes laid over a ramp, the patch is fixed across the stripes but free along them. In both cases the refiner still reports a position and a tight precision instead of refusing. It should refuse such patches so that later stages are not fed a fake measurement, and the tests should pin this down.

Today the refinement judges precision from the plain steepest-descent information h00, h01, h11. The target is compared only after its mean and spread are matched to the template's, so any shift that merely adds a constant, or scales the patch about its mean, leaves every residual unchanged. The stripes have a full-rank H, so they pass the determinant check. The covariance built from H^-1 then looks tight, and the patch is placed somewhere along the ramp. The fix belongs in the template code, which is the other file. There the information is computed from the directions with their parts along the constant and along the template removed. Patches whose reduced information is singular are refused, and the covariance is taken from its inverse. The search still steps with the plain directions.

In this test file I extend RefusesWhatItCannotMeasure with two cases. The first is a pure ramp, 2y + 0.5x, with both sides taken from the same raster and the target point off by a fraction of a pixel. The second is stripes, a sine in x over a y ramp, with a noisy copy as the target. The noise comes from a fixed seed, so the case is repeatable, and it keeps the residual from being exactly zero. That way the refusal has to come from the missing information, not from a degenerate noise estimate. Both use kLoose limits, so neither distance nor precision limits cause the refusal. The test should confirm that both are rejected.